Nothing in the whitelist library's public interface serves the package manager. When it installs a package, every installed file has to be labelled by hand, one call at a time, and nothing protects the files of packages meant to be read-only. The package manager needs its own entry points. One labels a single installed file. One labels a batch of files together. One marks a listed package's programs, libraries and kernel modules "readonly". Each should skip missing files and plain data files, do nothing while the framework is disabled, and report clear return codes. Callers need to be able to script against those codes.

The header already exposes the general add path, lumek_whlist_add with kinds such as LUMEK_KIND_EXECTL and LUMEK_KIND_KMOD, plus the kid netctl functions. None of it fits a package manager's shape. It hands over a list of installed paths, many of them headers, images or docs. In some cases it also hands over a package name. So I am declaring three hooks here. The first is a single-file labeller that reuses the add semantics by file type. The second is a batch labeller. The third protects files by package name. All three return 0 at once while the framework is disabled. All three skip nonexistent paths and the fixed list of data-file extensions, which I spell out in the comment so callers know exactly what is ignored.

For the batch I don't want to reuse Decider::decide or choose_label. Those depend on kind and operation, but a batch should take its label from the data lists whatever the file type. So I am giving Decider a list_label method. It returns the first list naming the absolute path. It falls back to "verified" when no list names the file, and to "unknown" when no absolute path can be formed. A "verified" result must still keep any special label the rtdb holds for that file, such as "vordsw", "trusted", "parent" or "script". Otherwise reinstalling a package would demote those files.

The return codes differ per hook, and I document them in full. The single hook returns 1 for failed or cancelled authorisation and -2 for a NULL or missing path. The batch returns -1 when there is no rtdb or authorisation fails, -2 for bad arguments, and -3 for other batch failures, and it skips NULL elements. The protect hook drops ":ARCH" from the package name before matching it against "/usr/share/lumek-utils/data/readonly_pkg_list". It returns -2 without touching the error buffer when the list is unreadable or the package is not listed. The CLI also needs a matching command group registered next to the label commands.

The API test should call the protect hook with NULL arguments and a count of 0. It must accept -1, or 0 when the framework is disabled. The TypedMarkRecord size of 4132 is folded into the same condition, so it stays pinned too.